Problem loading reports faults too vaguely in a few cases, and it can accept costs that later break. A density or cost that is plainly undefined, such as a division by 0 or the square root of a negative number, is reported only as "not proved defined", as if the proof had merely run out. A formula nested too deeply is called "not a formula of the expression language". Very long variable names are copied whole into messages. A cost whose values are enormous but finite passes the checks, and sums of such costs can overflow. Messages should say what is actually wrong, and large costs should load safely.

Today `check_density` subdivides [0, 1], takes the integral's range on each piece, and complains when it is empty or unbounded. It then calls `prove_defined` and reports any fault as "is not proved defined on [0, 1]". `check_cost` does the same on the unit square. Before that, `load_problem` evaluates the cost once over the whole square with `eval_subtree` and reports "cannot be evaluated" when the enclosure is empty. None of these paths can tell "the proof gave up" apart from "the operation is undefined at every point". So "1/0" gets the same hedged wording as a quotient whose denominator merely straddles zero.

The definition checker is gaining a way to tell these cases apart. `operation_fault` will set a certain flag when the operands lie wholly outside the operation's domain: a point-zero divisor, a negative power of a point zero, a log argument whose sup is <= 0, or a square root argument whose sup is < 0. `definition_fault` and `prove_defined` will pass that flag out through an optional pointer. Here I read the flag and choose the wording: "is undefined on [0, 1]" or "is undefined on the unit square" when it is set, and the old "not proved defined…" text when it is not. In `check_density` I also act when a piece's range is not bounded. I call `definition_fault` on that piece, with the piece as the density's variable and 0 as the other, and if the result is certain I report "is undefined for x in [a, b]" with the operation's reason. If it is not certain I fall through to the existing empty and unbounded messages, so undecided cases read as before.

For the cost I want the bound itself, not just a yes/no. `prove_defined` can already bound every value, so I ask it to hand back the enclosure through a second optional pointer and drop the separate `eval_subtree` pass over the square. I expect a proof that every subbox is defined and bounded to cover what that check caught, though the ordering change is worth confirming with a test. From the enclosure I take the larger of |inf| and |sup| and read its binary exponent with `frexp`. If that exponent exceeds `kLargestCostExponent`, I record the difference in the problem's cost exponent and replace the cost with a scaled-down copy. That copy needs a helper in the cost-rewriting code, which I include here. I keep the user's original text on the scaled expression so later messages quote what they typed. I rather scale than reject, because a finite but huge cost is a legitimate problem; it only needs care in summation. The exponent is reset to 0 on every load, so a reused problem object does not keep an old scale. The range is only read when the cost check passed, so its default value never matters.

`formula_fault` should look at the last parse outcome. When the status is `stack_exhausted`, it says the formula is nested deeper than the parser's fixed stack of 200 entries allows, instead of calling it ungrammatical. In `check_formula` the offending variable name goes through `cut` so that a very long identifier cannot swamp the message.

The headers have moved to detail subdirectories, so the includes become `domain/detail/eval.h`, `expression/detail/parse.h` and `expression/detail/tree.h`. I add using-directives for `domain_detail` and `expression_detail`, where those functions now live.

Tests should pin down several things. A density "1/0" and a cost using log of a negative constant must produce the "is undefined" wording with the operation named, while a divisor that only may be zero keeps "not proved defined". A deeply nested formula must yield the stack message. A long unknown variable name must be shortened. A cost near the top of the double range must load with a nonzero exponent, a scaled tree and unchanged text. Ordinary costs must keep exponent 0.